Redrawing a large point set with symbol, height, or number labels turned on is slow. Each label layer walks every point and tests it against the view, even when only a small area is zoomed in. The label layers should only visit points that could show in the current view, so redraws stay responsive on big surveys.

Right now drawScene calls drawPointLayer once for each enabled label layer: Symbols when on(14), Heights when on(13), Numbers when on(12). Each call loops i from 1 to pointCount and asks labelMayShow for every point. With three layers on, the full point list is scanned three times. Most of those points are far off-screen when zoomed in. My plan is to build one list of candidate indices in drawScene before the layers run, and only when at least one of those three switches is on. I pass it to each label call as an optional pointer, so the Markers call and any other callers keep the full walk.

The margin has to be the widest of the three layers. A layer that is off gets size 0. If the margin comes out negative, the list is empty. Indices must stay in ascending order so the draw order does not change. The progress check should count visits, not raw indices. A test should check that labels drawn with and without the candidate list are identical, including points just outside the view whose labels reach into it.